The ledger-sheet opening benchmark compares the sheet only against empty bare fields. It cannot tell how much of the gap comes from drawing the file's texts. A second comparison is wanted, against fields that hold the sheet's texts, reported next to the first in the same run.

The `report` helper in the bench support header writes the subject's median to `median_s`. When a floor is given, it also writes `floor_median_s` and `ratio` into `state.counters`. Those keys are fixed. The sheet benchmark now wants two floors, bare fields and fields holding the sheet's texts, reported against the same sheet samples. Calling `report` twice would make the second call overwrite the first floor's counters, and one figure would be lost. So I add an optional trailing `counterSuffix`, defaulting to empty, and append it to the floor and ratio counter names. Existing callers keep their counter names unchanged.

`median_s` stays unsuffixed. Both calls share the same subject, so writing it twice gives the same value. A suffix on the subject counter would only matter if a caller ever reports different subjects in one benchmark, which nobody does yet.

The text-holding comparison passes empty `Limits`. I still need to check how `report` treats empty limits so the second comparison doesn't trip a ratio check meant for the first. A test should confirm that both `ratio` and `ratio_texts` appear with distinct values, and that counters for callers without a suffix are unchanged.